A quick second press with the right or middle mouse button is treated as a double-click. On the frame's title or caption, and on the borders, that second press is swallowed or acted on as a double-click. On the canvas surface it is not reported as a normal MouseDown. Only the left button should double-click. Any other button's second press should behave exactly like a first press, so that right-button handlers see every press.

Qt sends MouseButtonDblClick for whichever button was pressed twice in quick succession. Today titleEvent and borderEvent switch on event->type(), so a right-button double-click falls into the double-click case instead of MouseButtonPress. That press then never sets m_pressPoint and never reaches the "whatever the button" press handling on the title. xp_canvas::mouseDoubleClickEvent likewise runs its double-click path for any button, so the second right press raises no MouseDown.

I could add button checks inside each switch's double-click case, but that duplicates the press logic. Instead I'll add a small helper in the anonymous namespace that maps a non-left MouseButtonDblClick to MouseButtonPress. The two switches can then dispatch on that helper. mouseDoubleClickEvent forwards non-left buttons to mousePressEvent before doing anything else. The top buttons class needs the same forwarding in its own mouseDoubleClickEvent, since otherwise it marks the release as ending a double click. Tests should pin down several things. A right double-click on the canvas yields two MouseDown 2 / MouseUp 2 pairs. A right double-click on the caption leaves the window state and geometry unchanged. A top button reports two MouseDowns, the second with button code 2, and no Click.